The Edit and Test Center window shows every fuel-model and test-environment entry only in English units. Captions read (t/ac), (ft2/ft3), (btu/lb), (ft) and (mph). The range hints and the derived midflame wind are English too. Users who work in metric have to convert by hand. When the user picks metric units, the window should show metric captions, range hints and values, and it should switch when the setting changes. The computations and range checks must give the same results as they do in English.

Today the entry helpers are English-only. EntryCaption and EntryHint return the window's fixed English text for a box index. EntryInRange parses the box's leading number and checks it against the kRows low/high limits, with the exception that SA/V boxes 7–9 also accept exactly 0. MidFlameWindText multiplies the wind-adjustment factor by the 20-ft wind text and formats the result as "##0.0". Nothing in these helpers knows about a unit system, so the window has no way to show metric.

I'll keep the English limits and computations as the single source of truth. I won't add a second metric range table. EntryQuantity tells the window what each box measures, which the Units helpers need for conversion. The captions get metric overloads that take a Units::System, and the English versions stay as they are. The metric hint shows the first and last metric values whose English value is in range, so a boundary value that rounds does not get rejected. I'll split the range check so EntryValueInRange works on an English double. The window converts the shown value back to English and then checks it, and EntryInRange delegates to it. The midflame wind needs its English value and its displayed text, because the computations must take the English text read back, as they do in English. MidFlameWindOf returns both.

The window has to take m_system from UnitSetting, use the new caption and hint overloads, and connect ApplyUnits before the charts hook up, because the charts redraw from the converted boxes. Tests should pin down these points: metric captions and hints for each quantity, EntryValueInRange matching the old text check including the SA/V zero case, and the midflame wind agreeing between English and metric for the same English input.